The keychain code has its own private lower-case hex helper, and tests and other keychain files reach into its internal namespace to use it. Other parts of the project also decode UTF-8 by hand. Hex encoding should come from one shared platform text facility, so keychain callers and tests stop depending on an internal detail and don't each keep a copy.

Right now this file defines `toHex(const Bytes&)`, which writes two lower-case digits per byte from a digit table. `partitionDescription` uses it to hex the XML plist, and the header exports it. Because it is exported, the key-file creation code calls it, and so do the storage and access tests, all through `keychain_internal`. The key-file caller even has to copy its random suffix into a `Bytes` just to match the signature. The same kind of text helpers exist in other places, for example a hand-written UTF-8 `decodeAt` in the FDE setup helper. A shared `platform/text.h` is the natural home for all of them.

I'll delete `toHex` and its declaration, include `platform/text.h`, and return `hexEncode(*xml)`. Then I'll update every caller and drop the `using keychain_internal::toHex` from the access test. The output has to stay byte-for-byte the same: lower-case, no separators, and an empty string for empty input. The existing digest and description comparisons in the tests should pin that down.